`dorvanectl check` handles the local codes database poorly in three ways. When the database has a hot journal, the tool still tries to read the rows. When the rows cannot be read, the summary still ends with "0 of 0 codes toggle nothing", which wrongly suggests a readable, empty database. It also never mentions the temporary files an import leaves beside the database, whether an import is still working on them or one died and abandoned them. Check should report a hot journal once and leave the file unread. It should list those import files with their sizes and say which are live. Its summary should state plainly when the database could not be read.

Today `check()` handles the database in several separate places. It calls `readCodes` on `s.dblocal`, prints the count or files a "cannot be read" problem, and then runs `checkDatabaseFile`. After that, `checkCodeRows` takes the path only so it can call `journalAdvice(path, nullptr)` and report the journal advice before it looks for ambiguous codes. So the journal is judged after the rows have already been read, and the caller throws away the "stops" flag that `journalAdvice` can return. With a hot journal, the read runs anyway. At best that gives a second, less useful problem for the same cause. The summary line then prints `dead` and `codes.size()` whatever `dbOk` is.

I want all of "the database as the service meets it" in one function, `checkDatabase`. It asks `journalAdvice` first and passes `&hot`. It calls `readCodes` only when the journal is not hot. It files the read failure only when the journal did not already explain it, and then files the advice. With a hot journal, the advice is the single problem. The WAL comment about the packaged service and the `-shm` file moves along with the advice call. `checkCodeRows` loses its path parameter and is left with the ambiguity check alone. Any other caller of `checkCodeRows` probably passes a path today and needs a look, and the header has to change with it.

The import now makes its new file through `createImportFile`, and the file's lock tells later imports that one is running. `replaceDatabase` clears abandoned ones with `removeLeftovers`. Check should show the same files, so I'll use `importFiles` and print a NOTE for each, with its size and whether `atWork` is set. These are notes, not problems. A live import is normal, and a dead one's file is removed by the next codes import, which is what the note tells the reader.

The files sit beside the real database, because the import follows links before making them. When the configured path is a symlink, I resolve it with `realpath` and look there. When it isn't, I keep the name as given, so the notes match how the rest of check shows the path. I don't call `realpath` on an ordinary path, since that would show the file under a different name than every other line. If `realpath` fails on a dangling link, I fall back to the given path. The buffer has to be freed either way, and `free(nullptr)` is fine.

The summary keeps the "OK/FAILED: N problem(s)," start. Only the tail changes: the codes count when `dbOk`, otherwise "the database could not be read". The exit status already needs `dbOk`, so a hot journal still fails: `dbOk` is false and the advice counts as a problem. The includes needed are `sys/stat.h` for `lstat`, `cstdlib` for `realpath`/`free`, and the leftovers header.

Tests should pin down several cases:
- A database with a hot journal gives exactly the journal advice and no "cannot be read" problem, and the summary says the database could not be read.
- An unreadable file gives the read problem and the same summary tail.
- A leftover import file with no live holder prints the "no longer runs" note with its byte count. One whose lock is held prints "at work".
- With the database behind a symlink, leftovers beside the target are found.
- Ambiguous codes are still reported, and the WAL advice still appears exactly once.